In serialize_state, the code that writes the "durations" (milliseconds) and "durations_us" maps appears twice, almost line for line. Please fold it into a single path so the two maps cannot drift apart. The output has to stay byte-identical: same keys, same order, and each key written only when its map has entries.

Right now serialize_state has two nearly identical blocks. Each one checks whether its map is empty, writes the key with append_json_key, opens a brace, resets `first`, writes each node_id with append_json_key and each value with std::to_string, and closes the brace. The only real differences are the key name, the map, and the loop variable name (ms or us). I'll loop over a small braced list of key and map-pointer pairs, with "durations" first and "durations_us" second, and skip empty maps with continue. That keeps the field order and the "only when non-empty" rule. A separate helper function, like append_safe_module_map, would also work, but it feels heavy for a block used only here.

I need pointers in the pairs so neither map gets copied. I also need the first pair to spell out std::pair so the initializer_list type can be deduced. This assumes both maps have the same type, which I should confirm in PersistedState. `first` is still reset for each map.

Tests should pin down four cases: both maps empty (neither key appears), only one map populated, both populated in that order, and unchanged number formatting.